Re-running a download over an archive in follow mode still lists every album that is already whole and unchanged on disk, and goes through its images one by one. Such an album should be recognised up front, reported once with its file count, and counted as skipped.

In this test file, the `Reports` observer records only two things: each `ImageReport` by image id, and folder problems. Today an album the index finds unchanged still reaches the runner as a listing, and `locate_in` serves its images from the index. So tests of follow mode can only check kept albums through per-image reports. Once the source can say an album is kept, the runner tells the observer through `album_unchanged` in place of `album_started`, the image reports and `album_done`. The images of a kept album will then never show up in `by_id`. The helper has to capture the new signal, or those tests lose their footing.

I record the file count under `album.id` in an `unchanged` map, and every id passed to `album_started` in a `started` vector. That lets a test pin down three things: a kept album is reported as unchanged with the right count, it never appears among started albums, and a changed album is still gone through image by image. I key both by album id rather than by album index, because tests probably name albums by id. Both overrides take the same mutex as the existing ones, since the callbacks can arrive from several transfer threads.